Several write tests each carry their own helper that copies a fixture database into the temporary folder and removes it afterwards. This file's copy is called `Copy`, and the append test has a near-identical `FixtureCopy`. The copies differ in small ways: only this one deletes the `.ldb` lock file. Test suite names are also inconsistent, since some end in "Test" and these do not. I want one shared fixture-copy helper used everywhere, with the lock-file cleanup kept. I also want one naming convention for suites, so fixes land once and test filters stay predictable.

Today this refusal test file defines a private class, `Copy`. Its constructor builds a path in the temp directory from "refusal-", a `std::random_device` number and the fixture name. It copies the fixture from `jet_test::fixture` there and adds owner write permission. Its destructor removes both the file and the same path with a ".ldb" extension. It also offers `path()` and `bytes()`, the latter through `jet_test::read_bytes`. The append test has its own `FixtureCopy` that does the same thing with an "append-" prefix. That one does not remove the `.ldb` and does not offer `bytes()`, but it does delete copying. So the same concept lives in two places and has already drifted.

I will consolidate into `jet_test::FixtureCopy`, living with the fixtures header, which moves from tests/jet to a tests/support directory alongside other shared helpers. The shared version must be the union of both: it needs `bytes()` for the unchanged-file checks here, and it must remove the lock file. The write-sharing test opens writers and leaves lock files behind, and those would otherwise litter the temp folder. Making it non-copyable, as the append version was, matters because a copied object would delete the file twice or early. I will probably drop the per-file prefix. The random number plus the name should be enough to keep paths apart, though I need to confirm two copies of the same fixture within one test can't collide. `expect_refusal` and `TablesWithValidationRulesAreRefusedWhole` each create one copy, so it's fine here.

I could have kept the local class and simply added the missing pieces to the append one. That would fix the drift for now and invite it again. A shared header is cheap, and the other tests are also moving helpers such as `run_command`, `require_program` and `numbered_song` into the same support area.

With `Copy` gone, `<random>` is no longer needed in this file. The include path changes to tests/support/fixtures.h. `SKIP_WITHOUT_FIXTURES` and `read_bytes` should still come from that header, and I need to check the move preserves them.

The suite renames — `WriteRefusal`, `WriteSharing` and `WriteDefaults` each gaining a "Test" suffix — follow the convention applied across the other test files, such as `JournalTest`, `JournalChildTest` and `AppendToFixtureTest`. Anything that filters by suite name must follow along. The journal test's Windows child filter string is one case. I should grep scripts for the old names too.

The tests themselves shouldn't change in behaviour. Each refusal case should still compare the bytes before and after and find them equal. The sharing test should still expect the second writable open to throw and a read-only open to succeed. The defaults test should still run against a writable copy of size97.mdb. After the run, the temp folder should hold no leftover copies or `.ldb` files from these tests.